The tests wait for the event loop in several ways. The toolkit test header has its own bounded wait loop, the help viewer tests have another, and the command interface tests have a third. Other tests spin without any deadline at all. I want one shared way to wait with a timeout, so that every test behaves the same and none can hang forever.

This header defines ProcessUntil, a template that pumps QApplication::processEvents until a predicate holds or a QDeadlineTimer expires. The default is 5000 ms. The help viewer tests have their own near-copy called Until. The command interface fixture has WaitUntil and Drain, built on QElapsedTimer, and that version also sleeps briefly between passes. The shared test support file is the natural place for one version. It should be WaitUntil taking a std::function, with a deadline timer and a short QThread::msleep, because another thread can change what the predicate reads without posting an event. The sleep also keeps the loop from spinning a core.

In this header I drop ProcessUntil and the QDeadlineTimer include, include tests/TestSupport.h, and update the comment so it describes layout files and widget pixels. The callers in the standard layout and form visibility tests switch to WaitUntil. I still need to check every other user of ProcessUntil. Unbounded loops also need the same treatment: AsDesktop's busy wait gets a long deadline, and the deferred-formats check gets a WaitUntil in place of its 1000-iteration loop. After that, everything should build and pass without changes to its behaviour.